The SimpleCam test for a failing folder source sleeps a fixed 200 ms, hoping the source reports its error again within that time, and then checks that only one answer went out. On a slow machine the repeat may not arrive in time. The check then passes without ever testing a second report. The test should wait for the repeat to actually happen, so that "one answer still" is really verified.

Right now the test opens the camera with a source that fails and waits until hasFailed(). It then calls QTest::qWait(200), on the assumption that a folder source keeps telling, and checks that m_answers.calls holds exactly one empty entry. Nothing confirms that a second errorOccurred was ever emitted. The sleep is also both too long on a fast machine and possibly too short on a busy one. The same fixed sleeps are being replaced across the test suite.

My plan is to make the repeat happen on purpose. When cam->frameSource() is a FolderFrameSource, I call start() again under a QSignalSpy on CameraFrameSource::errorOccurred and wait with QTRY_VERIFY_WITH_TIMEOUT for it to fire. The generous 20000 ms timeout only costs time if the test is failing. After that I still need to let any queued reaction to the error reach the answer list before counting, so I add one main-queue turn from the shared test support. For sources that are not folder sources, only that turn remains. The test should pin down that a repeated error yields no second answer.